The display backends (the headless control, the GTK windows, tray, notifier and modal code) reach into the user and shell layers whenever they report input. They include those layers' input headers and call into the user and shell namespaces for pointer events, keys, drops, tray clicks, display changes, window-manager moves and modal completion. That runs the dependency the wrong way. The display layer should own the interface for what it reports upward, and the other layers should implement it. Behaviour must not change. Every event must still reach the same window with the same arguments.

Today the headless control file includes shell_input.h and user_input.h and calls user::deliverPointer, user::deliverKey, user::deliverDisplayChange, user::completeModal, shell::deliverDrop and shell::deliverTrayEvent. Its local helper deliverAtPointer takes a user::PointerEvent. The GTK files do the same thing through user::deliverManagerMoveStart/End, user::deliverPointer and user::completeModal, and the notifier calls shell::deliverTrayEvent. So each display backend knows two upper layers by name. That is the coupling I want to remove.

I plan to declare these entry points once, on the display side, in a header under platform/linux/display, and put them in the display namespace together with the PointerEvent enum. The user and shell layers keep the bodies but define them as display functions. In the input source I end the user namespace early, pull PointerEvent in with a using-declaration, and define voxtrel::display::deliverPointer and deliverKey with qualified names, so they still have access to stateLock, globals and post. Another option would be a callback table that each layer registers at startup. That would decouple at runtime too, but it adds registration order and null checks for no real gain. These are plain free functions with one implementation each, so moving only the declarations is enough.

In this file the edits are mechanical. I drop the two includes and switch every qualifier to display::. That covers the movePointer, press, release and wheel event kinds, the key press-and-release pair, dropFiles, trayEvent, setMonitors' display-change report, and answerOldest's modal completion. The calls keep their arguments and their order. The default wheelDelta of 0 on deliverAtPointer stays, and so does the target-not-null check before a drop. The new declarations probably come in through headless_control.h or frame_pixels.h, or something they include. I need to confirm that, because this file will no longer name any user or shell header.

Other files need the same change. The GTK window code needs it for its button mapping and manager-move reports. The notifier tray needs it for its click pairs. The modal code and GtkDisplay need it for completeModal, including the fallback answer when the display isn't running. The shell side has to define deliverDrop and deliverTrayEvent as display functions. The user side has to do the same for deliverDisplayChange, the manager-move reports and completeModal. The old user_input.h and shell_input.h are probably retired, and I still need to search for any remaining includes of them. The declaration and definition signatures must match exactly, or the link will fail in ways that are hard to trace, and the wheelDelta default goes on the declaration only.

A test should pin down that headless input still arrives the same way. Move, press, release and wheel at a point over a window should produce the same WM_* messages in client coordinates. key should produce a down and then an up to the foreground window. dropFiles should return false when nothing is under the pointer. trayEvent should return false when no tray icon is registered. Answering the oldest queued menu or message box should still complete the waiting modal with the given answer. setMonitors should still deliver the display change.